A few statements in the FIAS interface's Start no longer match the project's formatting rules. The rest of the tree is being reformatted to the same style, and this file should be brought into line as well. The goal is that a formatter check passes cleanly and later diffs carry only real changes. Behaviour must not change.

In TFiasInterface::Start, two statements are wrapped for a wider line than the formatter now produces. One is the tell call that reports a missing or out-of-range Host/Port in [FiasOption]. The other is the construction of TFiasMessageHandler, where the send lambda and the trailing problems argument share one long line. The formatter is probably now set to a narrower limit, and these lines come out differently under it. I'll let it decide the breaks rather than hand-pick them, so that the next run makes no further changes. For the tell message, that means breaking before the ", Port=" piece. For the handler, problems moves to its own line.

This is whitespace only. The message concatenation yields the same text, and the lambda still captures this and forwards to FLink->Send with the same answer and linkId. The Chinese text in the message may be counted differently by the formatter than by an editor, so I'll trust the tool's output. The remaining check is that the build still succeeds and the FIAS tests still pass.